A session agent that hangs while one of its dialogs is on screen holds the lanes indefinitely. A presentation has no deadline and lasts as long as the connection stays open. When a user's agent restarts while the old connection lingers, the new agent gets nothing, because questions are tied to the user's uid rather than to a particular agent. Dismissals are sent without waiting for a reply. The wanted outcome: a hung agent loses its turn and its runs go back to the queue, and a newer agent of the console user takes the lanes at once.

Right now a `Question` records only the asked agent's uid and whether it is a login-window agent. `servesConsole` treats any session agent whose uid matches `lanesConsole_` as serving the console. `followConsole` withdraws questions whose uid differs from the new console user. Readiness questions get `readinessDeadlineSeconds`, and if that passes while the agent still serves the console the run is presented anyway. Presentations have no deadline at all. `takeBack` sends a Dismiss with a plain `send` and never looks at the reply.

That gives two failures. First, an agent that is connected but hung keeps a presentation open forever, and nothing ever notices. Second, two agents of the same uid are indistinguishable. When a user's agent restarts and registers again, `agentFor` already picks the one with the latest `connectedAt`, but the old agent's open presentation still passes the uid check. It is never withdrawn, and the lane stays busy with a dead dialog.

I can't put a deadline on presentations, because a person may take as long as they like to answer. So I tie each question to the specific agent: a weak pointer plus the agent's id. `servesConsole` then also requires that the agent is not broken and is the one that `consoleAgent(uid)` currently chooses. I factor that choice out of `agentFor` so both places agree. Liveness comes from pings. A watched question pings its agent every `livenessIntervalSeconds`, and pings and dismissals get `answerDeadlineSeconds`. An agent that misses either is closed, and every question asked of it ends. Closing the connection matters: a live but stuck agent then comes back as a fresh registration and does not keep its stale link. I replace the `deadlineSeconds` parameter with an `Asking` struct holding the deadline, `forTheLanes` and `watched`. Pings and dismissals belong to the agent itself, so they must not be withdrawn just because the agent stopped serving the lanes. Otherwise a dismissal to the agent that just lost its turn would be withdrawn at once.

There are a few edge cases. `endQuestion` posts its resumptions, so the presentation pass has to be posted after them or it would run while runs are still being taken back; `passAfterWithdrawals` does that posting. In `registerAgent`, a question whose agent is not in `agents_` yet (mid-registration) should not be swept. That is why `withdrawQuestionsOfOthers` gets a registered-only mode. It runs only when the new agent is a session agent that serves the console. A readiness timeout now also starts a ping, spawned alongside the pass so the pass never waits on it. If that ping fails, the presentation handed out meanwhile goes back to the queue through the usual withdrawal. `dropUnresponsive` returns early for an agent already broken, so two missed deadlines don't close the agent twice or log twice. `takeBack` should name the real reason in its log: the agent stopped answering, a newer agent of the same user took the lanes, or the console user changed.

Beyond this file, the header needs the two new constants, the `Asking` struct and the new declarations. `registerAgent` needs the withdrawal of the older agent's questions, and `agentFor` needs to go through `consoleAgent`. The comment at the top of this file also has to describe the new rules. Presentation call sites elsewhere probably need to pass `watched = true`, and that still needs checking.

Tests should pin down four things. An agent that stops answering pings while showing a dialog has its run requeued and presented to the next agent. A second agent of the console user registering takes over an open presentation from the first. A dismissal that goes unanswered closes the agent. A long-open dialog on a responsive agent is never withdrawn.